The sorvel window does not match its menu entry or its software-centre listing. On Wayland especially, the running window cannot be tied to the desktop entry, so it gets no proper name or icon. Sorvel should identify itself as org.sorvel.Sorvel, and it should still run on sessions that have no session bus.

Right now main creates the GtkApplication with a null id and G_APPLICATION_NON_UNIQUE. The comment explains why: without an id nothing is registered on a session bus, and a bare X or Wayland session may not have one. The catch is that with no application id, a Wayland compositor gets no reverse-DNS app id to match against the desktop file, so the window cannot be tied to the menu entry. Setting g_set_prgname to "sorvel" probably helps on X through the window class, but it does not give Wayland the reverse-DNS name the desktop file carries.

I'm giving the application the id org.sorvel.Sorvel and keeping G_APPLICATION_NON_UNIQUE. Because the application is not unique, there is still no name to own on the bus, and it should start whether or not a bus exists. I'll reword the comment to say this. The desktop file (org.sorvel.Sorvel.desktop) and any metainfo need a look to confirm that the id matches them exactly. A manual check should launch sorvel with no session bus and confirm it starts, then confirm on Wayland that the window is matched to its desktop entry.